A placement section with many equal bad part pairs makes the error log grow by three full lines per pair. Each pair's message and its "Line 1:"/"Line 2:" lines are stored separately. A file with huge numbers of identical bad pairs should cost the log about as little as equal numbered bad lines already do.

Today ReadPlacement reports a bad pair through three ErrorLog.Add calls: the message chosen by check, then "Line 1: " with f1, then "Line 2: " with f2. All three use plain text places with no line number, so the log can't fold them into a run the way it folds numbered lines of one prefix. A million repeated bad pairs means three million stored lines. I'll give each of the three adds the place of the pair's first line, line1 + 1, with the number marked unwritten. That way the printed text stays exactly as before, with no number added to the message, while the log can recognise a repeated group of three lines at stepping places and keep it as one run.

I don't want to invent a number prefix in the message, since that would change the output. The log needs runs with a period, and the period has to cover three members. The log side's test pins down several cases. Equal pairs at stepping lines collapse into one run. A pair differing in f1 text, in step, or in its members' places starts a new group. A short trailing group is still held in the run, as its last lines. Numbered lines after all this are still numbered correctly.